The FAT boot-sector signature scan allocates and aligns its own read buffer by hand. It over-allocates a plain byte vector and slices out a page-aligned window. Other readers, such as the carving range reader and the file copier, now get their read buffers in one shared way. The scan should do the same, so it has no separate alignment logic of its own to keep correct.

Right now FatSignatureScan::AllocateChunk fills a std::vector<std::uint8_t> storage_ with bytes plus kChunkAlign (4096) zero bytes. It then works out how far storage_.data() is from the next 4096-byte boundary and keeps chunk_ as a span over the aligned part. ScanChunk takes chunk_.first(count * sectorBytes_) and passes it to job_.sectors.ReadCurrent. This keeps two members that must stay in step, and it repeats alignment arithmetic that the project's ReadBuffer type probably handles already. The carving code now returns ReadBuffer from AllocateCarveBuffer, and PieceWriter holds ReadBuffer arrays, so this scan is the one left doing it by hand.

My plan is to make chunk_ a ReadBuffer. AllocateChunk becomes chunk_.assign(bytes, 0), and ScanChunk wraps it with std::span(chunk_) before taking first(). kChunkAlign and storage_ then go away. I depend on ReadBuffer having a vector-like assign and data/size, and on it still giving the page alignment that the old code guaranteed. I should confirm that in its header rather than assume it, since unbuffered reads may need it. Bad_alloc behaviour stays as it was, because vector assign also threw. A test should check that a chunk read succeeds through ReadCurrent, that boot hits found in a multi-chunk range are the same as before, and that the buffer's data pointer is 4096-aligned.